The reading export in the UI still runs on the engine's flat window-input record (day, month, year, partnerDay, miscText, yearIndex, monthIndex and so on). It also works out the calendar month itself from combo-box indexes and today's date. This duplicates logic that belongs with the session's person input. It ties the export to raw widget indexes, and it keeps the UI depending on engine-level window plumbing. The export should take the same person input the calculations use, along with the calendar month the window currently shows. That way the printed reading and the screen cannot drift apart.

Right now `ReadingExport` records what each calculation ran with by copying fields out of `engine::WindowInputs`. `Calculated` builds a date from `in.day`, `in.month` and `in.year`. `PartnerCompared` assembles a `report::PartnerInput` by hand from six partner fields. `TextCounted` stores `in.miscText` when it is not blank after `engine::TrimControls`. At export time, `Person(yearIndex, monthIndex)` turns two combo-box indexes into a calendar year and month. For the year it adds `engine::kFirstListYear`. For the month it adds one. A negative index falls back to `QDate::currentDate()`. That index arithmetic is a second copy of what the window already knows, and it drags `engine/Calendar.h` and `QDate` into a class that only wants to write a PDF.

The project is moving the window inputs into a session layer. `session::PersonInput` already carries a date, the three names, an optional partner, an optional text and a `calendar` of type `session::CalendarMonth`. The benchmark already fills these through `SelectedYear`/`SelectedMonth` and a `session::PartnerInput`. So the natural shape here is to take `session::PersonInput` everywhere and store it whole as `person_`. `Calculated` copies `date` and the names. `PartnerCompared` copies `partner` directly. `Person` and the PDF entry points take a `session::CalendarMonth shown` and stamp it into the copy.

I could keep the index parameters and convert them inside `Person` against the session type. That would leave the index-to-year rule living in two places, which is exactly what I want to remove. The caller already resolves the shown month, so the export should receive the resolved value. The fallback to today for a negative index then stops being this class's concern. I need to check that the main form resolves an unselected combo the same way before calling `SaveAsPdf`.

`TextCounted` needs care. `in.text` is now optional, so I test that it is set and that its trimmed value is non-empty before assigning. An unset or blank text still leaves the previous page text in place, which keeps the comment's promise. The assignment copies the optional itself, so `person_.text` stays engaged with the new string.

The rest is mechanical. `TextBoundary.h` now lives under `look/`, so `FromEngineText` becomes `look::FromEngineText` in `SuggestedFileName`. The header drops `engine/Handlers.h` and `report/PersonInput.h` in favour of `session/PersonInput.h`, and the `Person`, `WritePdf` and `SaveAsPdf` declarations change signature. `reading::MakeReading` must accept a `session::PersonInput`, and that still needs a look. So do the main form's call sites for `Calculated`, `PartnerCompared`, `TextCounted` and `SaveAsPdf`, which have to pass the session input and the shown month rather than indexes.

Tests should pin down a few things. `Person(shown)` returns the stored person with `calendar` equal to `shown` exactly, not recomputed. `PartnerCompared` carries the partner through unchanged. `TextCounted` ignores an empty optional and a whitespace-or-control-only text, but keeps a real one. Editing the input after `Calculated` does not change what `Person` returns. `SuggestedFileName` still gives "reading.pdf" without names and underscores for slashes and spaces. A `WritePdf` round trip to a temporary file should return an empty string on success.